Today the job-scene test summary of the main window lists the switches that are on and the mode pictures that show, but nothing tells whether the two direction arrows agree with those pictures. A start could draw the arrows in the wrong colours while the pictures are right, and no test would notice. The arrows must always match the mode that the pictures show.

At present `flags()` in JobScene builds a " | "-joined summary of the switches and of the visible mode pictures: syncPicture, noSyncPicture, syncDustbinPicture, noCheckPicture and dustbinPicture. The arrow line colours in the WindowModel, verifyArrowLines and syncArrowLines, are never compared with anything. The interactive-start cases check flags strings such as "verify nodate | noSyncPicture", so that is where the check belongs. If the summary grows a marker only when something is wrong, every existing expected string stays valid, and a mismatch shows up as an extra "arrows?" token. That is better than writing the colours into each case.

The rule to check is this. All three lines of the first arrow are kColourRed when noCheckPicture shows, and kSys3DDarkShadow otherwise. All three lines of the second arrow are kSys3DDarkShadow when syncPicture or syncDustbinPicture shows, and kSys3DHighlight otherwise. I compare against whole three-element arrays built from one colour, so a single line out of step also counts as a mismatch. The existing cases already cover each picture state, so they pin down the rule. The new "checkdate =2" greyed case, which expects "verify nodate | noSyncPicture", probably also shows the arrows in the no-sync colours.